When a capture is saved, the still list's thumbnail is made by reading the whole full-size picture again after the JPEG is encoded. Those rows have already left the caches of the cores that encoded them, so the extra pass over a large picture slows down saving. The thumbnail should come from work done on each band while the core that encoded the band still has its rows in cache. The result must stay exactly the same.

JpegBandEncoder::Impl splits the picture into bands and hands each one to group.run. There encodeRows writes that band's bytes into encoded[b] and its outcome into ok[b]. Nothing else touches the rows, so any later whole-picture pass, such as the thumbnail's block averaging, has to read them again from memory. I want the caller to be able to attach work to each band. I'll add an optional std::function<void(int, int)> that the constructor takes and stores in Impl, defaulting to empty. It runs on the band's own task right after the encode, with the band's rows [band * bandRows, band * bandRows + rowsOf(band)). I'm choosing a callback over a thumbnail-specific hook so the encoder stays unaware of ReducedPicture, and the caller's averageBlocks can write into its own output.

The hook runs once per band, probably in any order and concurrently. Each call has to touch only its own rows and write only its own part of the output. The header should say that band edges fall on multiples of 16 rows, so block averages by 8 never straddle two bands. The destructor's group.wait() already covers the hook's work. The seams, Save_ImageFile and rememberThumbnail need the reduced copy threaded through. A test should show that averaging in 16-row bands, in any order, gives the same thumbnail as the plain thumbnail path.